AIFF and AIFF-C files whose SSND chunk comes before the COMM chunk are refused today, although the format allows either order. Files whose SSND chunk holds fewer frames than COMM declares are only reported as an unknown layout, not as cut short. An SSND offset that points past the chunk is not caught cleanly either. I want SSND-first files read normally. A short SSND should be reported as truncated, naming both frame counts, the way a WAV with a short data chunk is. This matters because libsndfile would otherwise silently read such a file as a shorter one.

`read_aiff` walks the chunks from byte 12 and handles SSND the moment it meets it. If COMM has not been seen yet, it returns unknown with "its SSND chunk comes before its COMM chunk". Otherwise it reads the offset and block-size fields, clamps the sample offset to the file size, and checks `offset + declared` against `chunk_size - 8`. A failure there is reported only as an unknown layout, "smaller than COMM's frames". The order restriction is the code's own limitation, not the format's. A chunk order that the spec allows should not make us refuse a file.

The smallest fix that fits the existing loop is to stop acting on SSND inside it. I will record the SSND body position and chunk size, and keep walking until both COMM and SSND have been found. The loop condition ends the walk as soon as both are known, so trailing chunks are not read for nothing. After the loop, I validate in a fixed order: no SSND, then no COMM, then a chunk too short for its two fields or an unreadable one. I considered keeping the early return and only relaxing the order check, but that would mean re-reading COMM later or duplicating the SSND handling. Deferring all SSND handling until after the loop is cleaner.

The arithmetic needs care. The old `offset + declared` sum could wrap, and the clamp to `size` hid an offset that really points past the chunk. The new code first rejects an offset greater than `ssnd_size - 8`, with its own reason. This is safe because the size is already known to be at least 8. It then computes `held` as the bytes after the offset and compares `declared` against it. When COMM declares more than SSND holds, I return a layout with `Status::truncated`. Its reason states the declared frame count and the frames held, which is `held` divided by `frame_bytes()`. That division is why the branch is guarded by `frame_bytes() > 0`. A zero frame size otherwise falls through to `finish`, as before. COMM's frame count is treated as the file's length, the same way a WAV data size is, so a short SSND means the file was cut. Without this check libsndfile would play a shorter file with no word. I should check how callers turn a truncated status into a user-facing message, and that they do so the same way as for WAV.

Tests should cover several cases. An AIFF with SSND placed after COMM and one with SSND before it should both be accepted, with the same sample offset. A file whose SSND holds fewer frames than COMM declares should be refused as truncated, with both counts in the reason. An SSND offset larger than the chunk should be rejected. An SSND shorter than 8 bytes should report the too-short reason. A file with no COMM should report "no COMM chunk" rather than the old ordering message.